The code that moves a finished file into place has a fallback for when the target sits on another filesystem: it copies the file into a temporary beside the target, syncs it, renames it over the target and removes the source. That path and its failure branches are never exercised by tests. Provoking a cross-device rename, a short write or a failing fsync on demand is impractical against the real system. We want these branches to be testable with simulated system-call failures, so the French error messages and the cleanup of the temporary copy are checked rather than assumed.

Today ReplaceFile tries ::rename first. On any error other than EXDEV it reports "Impossible de placer le fichier" at once. On EXDEV it opens the source, creates a ".vambrel-XXXXXX" temporary in the target's folder with ::mkostemp, and runs copyAll, which loops on ::read and ::write and retries on EINTR. It then copies the mode bits with ::fchmod, syncs with ::fsync, closes the descriptor and renames the temporary over the target. A local Unlink guard deletes the temporary unless keep is set, and the source is unlinked at the end. Every step calls the OS directly, so a test cannot make one of them fail at a chosen moment.

I want to send these calls through the sys:: wrappers from SystemCalls.h, which the database, list export, catalogue job and version-reading code are also being moved onto. One seam across the project is simpler than giving ReplaceFile function-pointer parameters or relying on preloaded interposers. The swap has to be mechanical: same arguments, same return values. The callers read errno right after a failure, both in fail() and in the EINTR checks, so the wrappers must leave errno exactly as the real call would, including when a test injects the failure. I am leaving ::fchmod as a direct call. Its result is ignored, so a simulated failure there could not change the outcome. The close inside FileDescriptor::close is separate code, and whether it goes through the wrappers still needs a look.

Several edge cases matter. A failure in the second rename must leave no temporary behind, and it must not delete the source, because the early return happens before the final unlink. A read or write that returns EINTR must be retried and must not count as an error. A non-EXDEV failure of the first rename must not start a copy at all.

Tests should inject each failure in turn and pin down the result. An EXDEV followed by success must leave the target holding the source's bytes and mode, with the source gone. A failing open must give "Impossible de lire le fichier créé", and a failing mkostemp must give "Impossible d'écrire dans le dossier". A write failure partway through, or an fsync failure, must give "Impossible de copier le fichier" with no ".vambrel-" file left in the folder. A failing final rename must give "Impossible de placer le fichier", leave the source in place and remove the temporary.